The compiler can turn settings into an image, but nothing can go back the other way. That is needed now that the network and meter records are going to be read back out of existing images. Reading back needs the compiler's choice tables run in reverse. Given an M-Bus or MS/TP baud rate, we need the list position that produces it, and we need to learn when no position does. The BACnet type codes also appear as bare numbers (0, 1, 2) in several places, so those checks should use the shared comm-settings definitions.

Today the settings-block code only maps forward. The `rate` template takes a `Meter_Baud` or MS/TP list position and returns the matching entry of `kMbusBaudRates` or `kMstpBaudRates`, or an "other" value when the index is out of range. `mode_of` decides IP versus MS/TP by comparing `bacnet_type` against the literals 0, 1 and 2, and `fill_settings_block` falls back to 0 when `BACnet_Type` is missing. The legacy-images code hard-codes the same numbers. A reader that rebuilds settings from an image has to recover a list position from a stored rate, and nothing does that yet.

I'll add a companion template `index_of_rate` that scans the same rate arrays and returns `std::optional<std::int32_t>`. I'll expose it through `mbus_baud_index` and `mstp_baud_index`. The forward tables stay the single source of truth, so a second reverse table that could drift isn't needed. Returning nothing, instead of a fallback index, matters because the forward map collapses every out-of-range index to an "other" rate. A stored rate that isn't in the table therefore can't be placed, and the caller has to decide what that means. If a rate appears twice, the scan returns the first position, which is the position the compiler would most plausibly have used. For the BACnet type I'll include the comm-settings header and use `kBACnetIp` and `is_mstp_type`. The legacy-images code gets the same treatment, and its parity mapping moves to a table with a reverse lookup.

Tests should round-trip every valid index through rate and back to the same index. They should also show that an unknown rate and the "other" rate give nothing, unless the "other" rate happens to be in the table, which still needs a look. They should confirm `mode_of` still sends type 0 to IP, types 1 and 2 to MS/TP, and anything else to Neither, assuming the shared constants keep those values.